The PL/SQL interpreter accepts only a bare EXIT or EXIT WHEN inside a loop. CONTINUE and CONTINUE WHEN are not supported. A label cannot be given to EXIT or CONTINUE either, so a statement such as EXIT outer WHEN done, or CONTINUE outer, cannot leave or restart an enclosing labelled loop. Real PL/SQL code uses these forms all the time, so it fails to compile or behaves wrongly here. The interpreter should support CONTINUE with the same optional WHEN condition as EXIT. Both statements should also take an optional loop label that targets an enclosing loop, as Oracle does.

At present the executor knows three flows: Normal, Exit and Return. ExecLoopBody takes only the body list. It sets exitLoop whenever the flow is not Normal, and it passes back Return while turning everything else into Normal. So an Exit always stops the innermost loop and then disappears. That behaviour is right for an unlabelled EXIT. It has no way to carry a CONTINUE, or a request aimed at an outer loop, past the inner loops. The Exit case returns Flow::Exit when there is no condition or when the condition is true.

My plan is to add Continue to the Flow enum. The Exit case will handle Continue too. When the WHEN condition exists and is false it returns Normal. Otherwise it records the statement's name in a new member, flowLabel_, and returns Exit or Continue. ExecLoopBody will then take the loop Stmt itself, so it can compare flowLabel_ with loop.label. Return and Normal pass through unchanged. If the flow is Exit or Continue and the label is empty or matches this loop, the loop owns it: I clear the label, set exitLoop only for Exit, and return Normal, so a CONTINUE just starts the next pass. If the label names some other loop, exitLoop stays true and the flow goes up unchanged. Each outer loop repeats the same check until one matches. I keep the label in a member instead of widening Flow into a struct, because Flow is a scoped enum that is returned everywhere and only loops care about the label. All four callers (Loop, While, ForRange, ForCursor) need to pass stmt instead of stmt.bodies[0]. ForCursor assigns the result and breaks, so it still gets the flow that is passed up.

One edge case needs care. A label in flowLabel_ must never outlive its flow. Clearing it only when a loop consumes the flow is enough, because the parser rejects labels that do not belong to an enclosing loop. Routine bodies also reset the parser's loop labels, so a label cannot leak across a call. Whether every block or exception path in the executor passes Continue along the way it already passes Exit still needs a look. The parser has to record stmt.label on loops and the target name on EXIT and CONTINUE, and the header comment on ExecLoopBody should describe the new contract.

Tests should cover these cases:
- CONTINUE and CONTINUE WHEN skip the rest of a pass in each kind of loop.
- A labelled EXIT leaves an outer loop from two levels deep.
- A labelled CONTINUE resumes the outer loop's next iteration. For a FOR loop, that means the index advances.
- An unlabelled EXIT inside a labelled loop still stops only the innermost loop.
- After a labelled exit, a later unlabelled EXIT in the same run behaves normally, which shows the label was cleared.